The standalone update service (deployer-service run with only --content and no accounts) does not refuse a request body that lacks a Content-Length, such as a chunked POST. It should answer 411 before reading that body, as the account service already does. It should also get the same thread pool, so that long downloads do not block other requests.

Today RegisterAccountService is the only place that sets up the 411 guard and the thread pool. At the end of registering the routes it installs a pre-routing handler. That handler answers 411 with a closing connection when a request carries Transfer-Encoding, or when a POST, PUT or PATCH has no Content-Length. It also sets new_task_queue to a ThreadPool of kServerThreads. The update service's main calls set_payload_max_length(1 << 20) on its own server, but when it runs without accounts it never registers the account routes. So it gets neither the 411 guard nor the pool, and the server reads a chunked body whole, whatever its size.

I will move both settings into a free function, LimitServer, declared in the header. RegisterAccountService will call it, and main will call it right after setting the payload limit. This is better than copying the lambda into main. When accounts are present, both paths run, but setting the handler twice just replaces it, so that is harmless. A test should start deployer-service with port 0 and only --content. It should read the URL the service prints, send a raw chunked POST to the pus path, and expect 411.